When the desktop's displays cannot be enumerated, the first picture (the one behind the introduction dialog) uses the default display's profile until the DDC/CI monitor answers. This is wrong when the user has associated a wide-gamut profile with their one display. That picture, and the "表示色空間" text, should use that display's profile from the start.

Today, where `CEnumDisplay` finds nothing, `DisplayDeviceIdOf` gets an empty monitor ID from both `LoadProcessSettings` and `FollowDisplay`. Until `m_monitor` exists, the default display is used. The DDC/CI monitor is asked only after the introduction closes, so the picture behind it is drawn with the wrong profile. I will add a helper in this file that reads the association store at `DisplayProfileStorePath()`. It returns the one section other than "default" that lists profiles. It returns empty when there are none or more than one, because guessing between several displays would be worse than the default. Both callers then fall back to it when no DeviceID is known. `OnPostCreate` also has to call `FollowDisplay` and `OnDisplayProfileFound` right away.

A test should associate a P3 profile with the simulated monitor's device ID. While the introduction is open and before any monitor exists, it should check that the display color space text and the shown colour match P3. It should also check that nothing changes once the real monitor answers.